The "Open User Installer Logs Folder" menu item checks the console user's home again every time it is looked at, while the rest of the run judges that user once. If the home changes hands after the run starts, the menu can disagree with the folder and log look-ups. The menu should follow the run's single verdict on the console user.

Today the test that opens alice's logs folder carries a tail. After a successful launch it hands /Users/alice to 0:0 and expects the item to become disabled, with perform() adding no second launch. That tail only passes because the window re-judges the home when asked. The folder look-ups and the log path are moving to one verdict per run, so a home that appears or changes after the first look-up is treated as it was first judged. The menu has to read that same verdict rather than recheck ownership itself. Otherwise it could offer, or withhold, a folder that the rest of the run treats the other way.

Under a single verdict that tail no longer describes the behaviour, so I'm cutting it and giving the case its own test. The home is owned by root before the window opens. The item must start disabled, stay disabled after the home is given to alice (501, 20), and perform() must leave the launch journal empty. The first test keeps only the enabled-and-launches case.